The reset test takes a snapshot of every base table with its row count, and it counts them through the client account. Some tables, such as the password hashes a restore writes, can be filled by the client but not read by it, so the counts are wrong or the query fails. The snapshot should count every table correctly.

TestTestReset builds its snapshot by listing the base tables from information_schema, leaving out tb_schema_version. It then runs select count(*) on each one through fx->scalar, which uses the client connection. The grants now seem to allow the client to insert into some tables it cannot select from, such as the stored password hashes of a restore. For those tables the count would probably fail or be wrong. The grants are correct, so the test should not depend on what the client can read.

I'll do the count through TestFixture::adminRows, which runs as the administrative account. It returns a list, and a count gives one row, so I join that list into a single string. The table listing and the other fx->rows queries can stay on the client, because the client can still read those tables. A comment will say why the count goes through the administrator. The test should still check that reset brings each table back to the row count the snapshot expects.